The command-line jobs that drive the parameter SEND and GET buttons decide success by matching the exact status-line text. Any rewording breaks them, and a send whose sets were not all stored can still look successful. Scripted callers need a dependable success or failure result that does not depend on wording.

Today SendParameter returns nothing. A file target only sets a status message. For the controller, each set's echo only feeds setReport, and the final reply only adds "Done!" or "Failed!" to the text. CC_BTNSend and CC_BTNGet drop the outcome, so the batch jobs compare s.status() against loadedText, "Parameter loaded from file." or a trailing "Done!". I want SendParameter to return 1 only when every set echoed its number and the activating reply was 0, or when the file was written. A set that was not echoed still lets the remaining sets go out, but it marks the whole send as failed.

The button handlers record the outcome in a flag that LastTransferDone reads. The flag is cleared on every commit, before the CommandRefused check, so a refused command reads as not done. I pick a flag over a changed callback signature because the callbacks keep their panel-callback form. The jobs in the other file then switch to LastTransferDone. jobSend still scans StatusLog for the first "storing to sensor failed" line so it can name the reason. Tests should cover a single set that was not echoed, a nonzero activation reply, a refused command, and a file write failure.